The debtors' and creditors' opening-balance window is built as a stand-alone browse form. The other line lists (opening stock, GL opening balances, the shipping tab of the party form) are moving to one shared line-list editor, and this window should match them. Today it keeps its own layout and sets the "changed" flags by hand, and only when a row is deleted. Saving or deleting a line here should mark both the detail level and the opening balances as changed, the same way the other lists do. The window also needs a plain Close button.

TfrmArpob inherits from ui::BrowseForm. It calls inherited members directly: setDataSet for the five columns, setRowTest to decide whether the current row is real (arprecno above zero), setOperation for Add, Change, Display and Delete at base + 20, +25, +30 and +35, button(Operation::Change) to relabel it "C&hange", and gridColumn() to put the status bar and progress bar under the grid. Change tracking is done by hand in one place. deleteRow removes the record, runs controlCheck, and then sets FieldsChanged and DetailFieldsChanged. Nothing else in this file raises those flags for an add or a change. That probably happens somewhere in the detail window, but I should confirm it.

The need comes from consistency. The stock and GL opening-balance windows are being rebuilt as a QDialog that holds a ui::LineListEditor, and the party form's shipping grid is moving to the same widget. If this window stays a BrowseForm, it keeps its own idea of when the form has changed, and the behaviour drifts from the others. So I'll follow the same pattern as the stock and GL windows. The class becomes a QDialog. An outer QHBoxLayout with 8-pixel margins holds the editor. A "Close" button (object name cmdCancel, not auto-default, at least 92 wide) goes at the bottom of the editor's button column and is wired to reject. Every former BrowseForm call except grid() now goes through lines_.

Instead of setting flags inside deleteRow, I'll let the editor own it. I set its level to ui::FormLevel::Detail, so a line saved or deleted here counts as a change to the second level. I also connect linesChanged so it sets ui::changedFlag(ui::FormLevel::Form), because the opening balances as a whole have changed too. After that, the two explicit assignments in deleteRow would duplicate the editor's work, so I drop them. One path is then responsible for marking changes, for deletes and for saved adds and changes alike. Keeping the manual flags and adding the connection would work, but the two would drift apart sooner or later.

Some things still need a look. The file still calls grid() for the context-menu hookup, and list() in the row test and in detail. The header therefore has to declare lines_ and cmdCancel_, and it has to provide grid(), probably by forwarding to the editor's grid. It also has to keep Operation reachable unqualified. detail() now asks lines_->moduleCode to decide whether to run controlCheck or restore the row position, and that must return the same codes that were registered. The comparisons against the Add and Change codes stay as they are. The constructor later reads FieldsChanged into a local named changed. I need to check that this still makes sense once the editor tracks the detail level, rather than assume it.

There are some edge cases. Deleting on an empty or inactive list must stay blocked by the row test, and deleteRow still returns early where it did before. Display must not raise any changed flag. If linesChanged fired on a display, the form would wrongly ask to save, so I need to confirm the editor emits it only on save or delete. The status bar and progress bar must still sit in the grid column, under the grid.

A test should open the window for a debtor tag (1009010) and for a creditor tag. It should check the title and that the operation codes resolve to 1009020–1009035 and 2001120–2001135. Deleting a row should leave both the detail-level and form-level changed flags set. Displaying a row should leave both clear. The Close button should reject the dialog.